The PDF exporter has UseCompression and CompressionMethod settings, and the dialog shows them, but they do nothing. Every stream is written uncompressed, so text-heavy reports make very large files, much larger than a user would expect with compression turned on. I want both settings to take effect. With compression on, which stays the default, page content, non-JPEG pictures and the tiled background should be written as Flate-compressed streams at the chosen level. With it off, the output should stay as it is today. Every level must give files that standard readers accept and render the same.

Today the writer builds each page's content into FPageContent and writes it plain. Pictures go through the pending spool, FPendingObjects, and the background pattern is written plain too. UseCompression and CompressionMethod have comments saying they are "kept for the dialog only". The writer declares TPDFCompressionMethod itself, with cmFastest, cmNormal and cmMaxCompress. The writer reads neither field, and that is why the output is so large.

I'll move the enum into a new deflate header so the compressor can take the level directly, and the writer will include that header. The writer will keep a TZqPdfDeflater in a unique_ptr. BeginDoc creates it only when UseCompression is set, so the setting is read once per document and cannot change halfway through a document. Each page's content is deflated into a reused buffer, FPackedContent, before the stream object is written, so that /Length gives the compressed size. JPEG pictures already carry DCT data and deflating them gains almost nothing, so they keep /DCTDecode. BMP-derived pictures and the background pattern get /FlateDecode. Reusing one deflater and one buffer across pages keeps peak memory flat. The benchmark already checks this up to 100,000 pages, and compression must not change it. While I'm in the class, SetExportImageFormat needs `override`, because the base class probably declares it virtual.

Edge cases are an empty page content, which still has to come out as a valid stream, and objects written into the spool after it has spilled to a file. There, offsets and lengths must match the compressed bytes. Without compression, the output should be byte-for-byte what it is today.

The tests need to cover these points:
- At every level, and with compression off, qpdf accepts the document.
- pdftotext reads back the same Latin and Big5 words at every level.
- The rendered pixels match the plain rendering, with and without the background.

The benchmark should take the compression as an argument, and report bytes and pages per second for the plain writer and for each level.